The comment above the folder-listing code in Directory misdescribes how key prefixes are normalised and which slashes give folders of their own, especially at the start of a key. It should match what the code does, so readers can trust it.

The present comment says normalising cuts a prefix back to the start of its run of slashes. It says only the first slash in a run yields a folder, and that the prefix at a slash at position 1 is "/" whatever the first byte is. That last claim does not fit a normalisation that keeps the first byte while cutting trailing slashes. It also blurs the rule for the first two bytes. As I read the intended behaviour, trailing slashes are cut but the first byte always stays. A slash directly behind another one repeats the previous slash's folder only past the second byte. Every other slash is examined, and its prefix then needs no cutting.

I am rewording the comment to state exactly that. I leave the linear-work paragraph as it is. This is a documentation-only fix, but I still need to check the prefix loop near PrefixHashes to confirm it skips doubled slashes only past byte one. A test should pin down keys starting with "//", "a//", and runs of slashes in the middle.